When the output folder is the input folder, a run can quietly overwrite the user's original articles with its own output, and nothing warns about it beforehand. The run should be able to say which output files an input will produce and which originals would be replaced. That way the dialog can show this and ask before any article is lost.

Today the run class knows how to build one output name per input, through OutputNameOf with the output folder and format. Nothing lists all the files an input yields, though. With several copies, CArticleProcessor::CopyName produces "name (copy #k).ext", and manual edit or the spintax format probably collapse that to a single file, so I lean on options.OutputsPerInput() instead of repeating that rule. I add OutputFilesOf to list the files and OutputFilesText for a short label: the first copy's full name, then " to " and the ending of the last copy, taken from the last " (copy #". I also add OriginalsReplaced. It returns nothing unless the input folder and the output folder resolve to the same place through ResolvedFolder, so that "in/sub/..//" counts as the same folder. Then it marks an input when one of its output files has exactly the input's file name.

Edge cases: a single input takes its folder from the parent of m_strInput. An empty folder on either side replaces nothing. The name comparison is exact, so "c.TXT" is not matched against ".txt" output. An output that would hit a different input is left out, since the run already refuses it. Tests should pin the file lists and text for copies, manual edit and spintax. They should also cover each same-folder variant, another folder, and the single-input case. The dialog still has to call these functions to warn the user.